The read-only text boxes that show the downloaded file and the conversion results do not behave like normal text fields. Long lines are cut at a fixed number of characters, set by the widest character in the text, so rows break mid-word and leave uneven gaps with proportional fonts. Double-clicking selects a whole row instead of a word. The caret never blinks, the frame shows no focus, and a font change jumps back to the top and drops the selection. These boxes should wrap at word boundaries, select words, and look and act like the platform's own text fields.

Today `Refresh` scans the shown text for the widest character it uses, stores that as `max_advance_`, and `Layout` divides the usable width by it to get `chars_per_row_`. Every logical line is then cut into chunks of that many bytes. With a proportional font most rows end well short of the edge, and the cut ignores word boundaries. Painting, `OffsetAt` and the selection band all measure through `QFontMetrics` on the decoded row, so they agree with what is drawn, but the wrapping does not use the same measure.

Since each byte maps to one character through the code page table, I can measure all 256 advances once per font in a `MeasureFont` step and keep them as integers in 1/64 pixel, so sums are exact and cheap. I could use `QTextLayout` instead, but that means building a layout per line for files that may be large, and the table already covers every byte. For the sum of advances to match the drawn width, kerning has to be off, so the constructor sets an unkerned font that still inherits everything else from the window. `XOf`, `OffsetAt`, the selection band and the caret then all use the same table, with fractional coordinates.

Wrapping becomes a single pass per line. A running width is compared with the budget, which is `RowWidth()` times the unit. When the next character would overflow and the row is not empty, the row breaks after the last space that fit, or else before that character. The tail carried down is measured again, and if it still cannot take the character, a second break goes in before it. The condition `i > row_start` means a character wider than the whole row still sits alone on its row and never loops into empty rows. A `\r` before `\n` stays out of the row text as before. The new starts go into a local vector and are swapped in only on success. If allocation fails, the view clears its rows, shows nothing and rethrows, so the caller's `Attempt` wrapper can report the failure without leaving rows that point past the text. For that reason `Refresh` runs `Layout` last.

Double-click now picks the run around the click that is all spaces or all non-spaces, stopping at line ends. A click past the end of the text or on a `\r` steps back to the word the line ends with. On a font change I re-measure and re-lay out, but no longer call `Refresh`, so the cursor, selection and scroll position stay put. The line-end highlight goes away, because the band is now limited to the row's own text.

For the text-field look, `event` catches the frame's paint and draws `PE_PanelLineEdit` sunken, which gives the style's focus ring. Focus changes call `update()` on the widget itself so the frame repaints. The caret blinks on a `QBasicTimer` at half of `cursorFlashTime`. `RestartBlink` turns the caret on after every move and stops the timer without focus or when the flash time is zero, and `CaretShown` decides what is painted.

Tests should check that wrapping breaks after a space and never splits a word that fits, that a long word with no spaces breaks before the character that overflows, that an overwide character produces no empty rows, and that `XOf` at a row end never exceeds `RowWidth()`. They should also cover double-click on a word, on a run of spaces and past a CRLF line end, confirm that a font change keeps the cursor and anchor, and check that a failed layout leaves an empty view.